Drawing the toasts also expires them and asks the host for repaints. The widget therefore mutates the queue and needs a Host just to paint boxes. Expiry and the 200 ms refresh should belong to the app model, and the toast drawing should only read the queue. Tests should then need no fake host.

Today show_toasts takes a mutable Toasts, the current Instant and a Host. It returns early when the queue is empty. It calls toasts.expire(now) and bails out if nothing is left. After drawing the boxes it calls host.request_repaint_after(Toasts::kRefresh). So a drawing function owns part of the model's lifecycle. Every test caller, including those that only care about layout, has to build a stub Host with all of its overrides. I'll give AppState an expire_toasts step that expires against now() and requests the 200 ms repaint through services_.host while anything remains. The frame loop calls it right before drawing, after the other widgets, since they may have queued notices in the same frame.

show_toasts becomes const Toasts& only. The header no longer needs services.hpp, string_view or vector. The widget tests drop RecordingHost and the expiry and repaint assertions. The empty-queue and corner-column layout checks stay. The Labels test drops its Quiet host. Expiry timing, meaning a toast gone at exactly three seconds and no repaint once the queue is empty, probably now needs a test against AppState instead.